Date functions misbehave when given a value that is not a real date. Something like 1e300 or NaN overflows when converted to a day count, and DayOfWeek can return a number outside 1..7 for large negative dates. Such inputs should instead decode to zero fields, for example "0000-00-00" when formatted, and DayOfWeek should always return 1 to 7.

DateTimeToTimeStamp truncates the double and casts the whole part straight to int, adding DateDelta. For NaN, infinity, or a huge magnitude like 1e300, that static_cast is undefined, and the garbage flows into formatting. I'll guard at the top: if the value isn't finite or its magnitude exceeds 1e7 days, return a default TTimeStamp. I'm assuming its default is zeros, which the "0000-00-00" expectation relies on; that needs a check. Guarding here rather than in each caller covers FormatDateTime and the decode paths together, assuming they go through this function, which I should also confirm. 1e7 days is far beyond any real year and well inside int range.

DayOfWeek uses Date % 7 + 1. In C++ the remainder of a negative Date is negative, so -800000 yields a weekday below 1. Normalising with (x % 7 + 7) % 7 fixes that. Tests should pin 1e300 and NaN formatting to zeros, and check that DayOfWeek(-800000) lands in 1..7.